`UsesRhevoDdrCustom` decides whether "DDR_Custom" lines use the Rhevo family's table. It reads a separately tracked flag that every path loading or copying tables must keep in step, so it can drift from the tables actually loaded. The answer should follow the loaded tables themselves.

Right now `CExtendedReservedData` keeps a private `DdrCustomFamily` value. It starts as by-processor-name, because the constructor loads both DDR tables. `SetProcessorType` sets it to Rhevo or other on each of its branches, and copy assignment copies it. That is bookkeeping beside the real state, the name tables. Any path that clears or fills tables without updating the flag leaves `UsesRhevoDdrCustom` answering about the wrong table. Rather than audit every path, I'll derive the answer from the tables directly and drop the enum and its member:
- If the NLT07x table `m_DdrCustomNlt07xNames` is empty, the answer is false.
- If it is the only DDR table loaded, the answer is true.
- If both are loaded, `m_ProcessorName` containing "NLT07x" or "NLT07X" decides, as before.

I'll update the header comment to say this. The assignments in `SetProcessorType` and `operator=` go away.

Edge cases:
- An empty processor name loads only SDRAM spec and CMCC names, so the answer is false.
- A matched family with no loader returns right after `ClearNameTables`, probably leaving both DDR tables empty, so the answer is false.

Tests should pin the freshly constructed case with each name spelling, and a Rhevo processor versus a non-Rhevo one. They should also cover an unknown name that `SetProcessorType` rejects and a copied object, checking that the answer matches the tables loaded in each case.